When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT, a logged-in user's window refuses to close, just as it does for an ordinary close. The program then does not end cleanly, and unsaved project changes can be lost. The end of a session should always close the window. Before it closes, the open project should be saved to the server, or to the local project file if the server refuses the changes.

At present the signal handler only sets g_EndRequested and calls TBrisaventApplication::quit(). Quitting closes the window, and closeEvent refuses the close while the user is logged in. So an end signal cannot get past the login guard, and the open project's changes are never saved. I want an explicit way to say "the session is ending" that the window trusts. I will give the window a v_EndingSession flag that EndSession sets. EndSession saves through SaveProject(false). If that throws, it falls back to THandleProjects::SaveSimProject(false) so the changes stay on this computer, and it swallows a second failure because the session ends regardless. When the flag is set, closeEvent skips every guard, stops the database thread through GracefullStopThread(true), and accepts the close.

I will not just remove the login guard, because an ordinary close while logged in must still be refused. EndSession returns early on a repeated call, and it skips saving when no project is open. EndOnSignals needs a reference to the window. A test should check three things. A plain close is still refused, with message 56. After EndSession the close succeeds. The project gets a server content id only when the server accepts it, and the project file exists in both cases.